The static site already refuses addresses that name the data folder, folirex.conf or a database file (.db, .db-wal, .db-shm, .mdb, .sqlite). A link or folder alias placed inside the site root can still lead to one of them under a harmless-looking name, and the file is then sent.

These files should answer 404 whichever way they are reached. A link to an ordinary file of the site should still be served.

StaticSite finds a file one segment at a time, ignoring letter case. It never goes outside the root or through a link that leads out. The forbidden names, however, are judged only on the address. So a link at "notes.txt" that points to folirex.conf, or a folder alias that points into "data", stays inside the root and passes. ServeFile opens the file and fstats it, checking only that it is a regular file. I want a second judgement on where the opened file really lies.

I'll add MayBeSent(fd, path) and call it right after the fstat check in ServeFile. It reads /proc/self/fd/<fd> so that the path belongs to the descriptor actually being sent, even if something is renamed or relinked in between. Where /proc is missing, it falls back to realpath of the found name. The result is compared segment by segment against real_root_, which the constructor computes once with canonical(). That constructor now has to move out of line, and if canonical fails it keeps root_. The check skips an empty trailing root segment. The path must go below the root, because an empty remainder is refused. The remaining segments then go through the existing IsForbidden. I am not refusing links outright, because links to ordinary site files are legitimate.

I'll update the header comment. Tests should cover several links inside the site:
- to a file in data, to folirex.conf, and to a .db file: each gets 404;
- a folder alias into data: 404;
- a link to an ordinary page: served.

ServeKept and IsForbidden's handling of case probably still need a look.